When the global shortcut is pressed while Nautilus is in front, Tessary has to work out which folder the front window shows. Today the bridge running inside Nautilus reports only whether a window is active, its window path and its title. When a window has several tabs, Tessary has to guess the front tab by matching the title against the tab locations. That guess fails when two tabs have folders with the same name. The bridge should also report the location of the front tab of the active window, so that the folder is known exactly rather than guessed.

The bridge's method for the active window returns a "(bss)" tuple: whether the window is active, its key in OpenWindowsWithLocations (the application's D-Bus object path plus "/window/" and the window id), and the window title. It falls back to FALSE with empty strings when there is no window. The title is the only clue to which tab is in front. A window with tabs for two folders both named "x" (under different parents) cannot be told apart that way. The tests being reworked around a fake file manager cover exactly such same-named tabs.

Nautilus has no public API for its active slot, and the bridge lives inside its process with only GTK to go on. So I plan to walk the window's widget tree and look for a child that has a readable boolean "active" property and a readable GFile "location" property. That matches how Nautilus's window slots behave. I check both properties through g_object_class_find_property, including the value type, before calling g_object_get. Otherwise an unrelated widget with an "active" property of some other type, or a Nautilus version without these properties, would trigger GObject warnings or wrong reads. When a tab matches but is inactive, I skip its subtree, because tabs don't nest. That saves walking large folder views. If nothing matches, the location stays empty and the caller falls back to the title logic, so an older or changed Nautilus degrades gracefully. The GFile from g_object_get is owned, so it goes in a g_autoptr. The URI also has to be freed.

The reply becomes "(bsss)" in both branches, and the introspection XML gains a "location" out argument so the signature matches. I run the URI through g_utf8_validate before putting it in the variant, as the title already is, because g_variant_new with "s" needs valid UTF-8. A URI is normally escaped ASCII, but the check costs little. The side that reads this reply must now unpack four strings and prefer the location when it is non-empty. That client code, and the FileManagerWindow it fills, still needs a look to make sure it agrees with the new signature.

Tests should cover a press where two tabs with the same folder name are open and the bridge reports the second one's location. They should show that the new file lands in that exact folder. They should also show that an empty location still falls back to matching by title.